The chart export service in hq::service still names its free functions in PascalCase: ExportImage, CopyChartToClipboard, WriteCsv, ExportCsv and CsvSkippedMessage. Much of the rest of the code base is moving to lowerCamelCase for functions, and forms, viewers and tests are being brought in line. These export functions stand out, and callers end up mixing two styles in one expression. The functions should follow the lowerCamelCase convention, with their behaviour, signatures, default arguments and messages left exactly as they are. The point is a consistent naming style, not a change in what the code does.

In this file, ExportImage writes a chart in one of the ImageFormat values and returns an error text. CopyChartToClipboard puts a pixmap of the chart on the clipboard. WriteCsv streams a header and the records in [begin, end) through a LocalOffsetCache and a CsvRecordWriter. The two ExportCsv overloads wrap WriteCsv in SaveAtomically, one for the whole store and one for a [fromMs, toMs] range found with lowerBound. CsvSkippedMessage builds the notice about records left out. Nothing is functionally wrong. The problem is only that these names break the lowerCamelCase convention the project is adopting, and that some of their helpers are being renamed at the same time.

I am doing a plain rename: exportImage, copyChartToClipboard, writeCsv, exportCsv and csvSkippedMessage. I will not add aliases or keep the old names as forwarding wrappers. Every caller is inside the project, so leaving both spellings in place would only keep the inconsistency alive. Inside writeCsv and the exportCsv bodies I also need the renamed helpers, csvHeader and saveAtomically. Their declarations live elsewhere, and their renames must land together with this one or the file will not compile. The class members LocalOffsetCache::offsetAt and the kCsvGapMs constant already follow the convention, so they stay as they are. Types such as ImageFormat and CsvRecordWriter keep PascalCase, as types should.

Both exportCsv overloads must keep their default nullptr skipped argument in the header. Renaming them together keeps overload resolution unchanged for callers that pass either two or four leading arguments. The header declarations and their comments need the same new names. In ChartExportDialog, the clipboard lambda, saveImage and saveCsv need their calls updated, and runChartEditor is renamed alongside. Other callers, such as any chart-saving or mailing code, probably use these functions too and still need a look, perhaps with a project-wide search for the old spellings.

Tests should show that behaviour is untouched. The existing chart save, load and export tests should pass with only the names changed. A CSV export of a full store and of a visible range should produce the same output as before. csvSkippedMessage should still return an empty string for zero skipped records and the same text otherwise. The build itself is the main check: any caller left on an old name will fail to compile.